Code 39 and Codabar printed with starved ink on coarse modules go unread. The bars come out much thinner than the spaces, with narrow bars about a third as wide as narrow spaces. No width key over both colours fits, so such symbols are never read from a coarse band. They should read correctly. A reading taken only from the colours must not misread, because no second line vouches for it.

In read_band, every reading has to pass decode_line and must not have needsSecondLine set. Coarse bands additionally need at.module / runs.unit at or above kContrastModule. A Code 39 or Codabar read by colour sets needsSecondLine, so on a coarse band it is always thrown away. For Codabar the start and end letters can't even be matched on a starved band, because the matcher only tried the colour-split pattern for Code 39. My plan has three parts. Let the matcher find Codabar ends by colour when the ends are ink-neutral. Let coarse bands accept readings that need a second line. Make the readers themselves strict in that case.

I am not inventing a second line for coarse bands. The comment already says that on an upright symbol the two bands of disjoint rows may be the same picture. The even and odd rows, which must agree, play that role. They are not as independent as a true second line, though. So when inkNeutralEnds is set, the Code 39 and Codabar readers require every element to stand clear. They also require every inter-character gap to be nearer the narrow-space mean than the wide one, so a character boundary read one element off gets caught. Non-coarse bands keep rejecting needsSecondLine readings as before. The try_list call site passes false, so its behaviour there stays as it is. Tests should show two things. Blurred, starved Code 39 and Codabar photos read with the printed text. Damaged ones give no reading rather than a wrong one.